When Start Game is pressed, the keyboard focus goes to the board's first cell, but a screen reader is slow to read it. The new game first gives every cell a new description, one per cell, and the reader works through those changes before it reaches the focused cell. Each cell should still be described by the counts of its row and column, but that should not hold up speech. A cell must stay a focusable push button named only by its place and piece, never by the mark code it stores as text, and pressing it through accessibility must work like a click.

Right now `OnStartGame` resets the status, undo history and controls. It then generates the layout, fills in the row and column counts, and calls `DescribeCellsByTheirCounts`, which runs `setAccessibleDescription` on every cell. Only after all that does it call `GotoDlgCtrl` on the first cell. Setting the widget property probably sends a description-changed event to the screen reader for every cell. So the focus lands last, behind a whole board of announcements. That is the delay.

Moving the focus earlier would not be enough on its own, because the description events would still follow it and pile up. So I want a description the reader can query but is not told has changed. The button class gets a `SetDescription` that does this through a shared quiet-description helper. `DescribeCellsByTheirCounts` becomes `DescribeCellByItsCounts(row, column)`, which describes one cell. That lets `OnStartGame` work in a new order. It generates the layout and evidence first, enables the first cell, sets it to unknown and describes it. Then it moves the focus there, and only then does the rest and describes every cell. Because the description no longer lives in the widget's `accessibleDescription` property, the tests can't read it there. They have to ask `QAccessible::queryAccessibleInterface` for the `Description` text, which is what a screen reader actually sees.

One edge case needs care. The button's text only stores the mark's code, so the accessible name must come from the accessible name alone and never fall back to that text. Installing an empty quiet description in the constructor should make sure every button has the custom interface from the start. It also means that before the first game a cell reports an empty description, not a missing interface. The test's helper returns a distinct marker when no interface exists, so that case can't pass silently. I still need to check that the helper keeps the push-button role, focusable state and press action that the default widget interface would give.

The existing test keeps its checks: empty before the first game, the counts for cells (0,0) and (3,3), and every cell compared against the count labels. It also keeps the check that Start Game itself speaks nothing. A new test starts a game and fetches the interface of cell (4,4). It pins that the role is `Button`, the name is "Row 5, Column E: Unknown", and the cell is focusable. It also checks that an action interface exists. Triggering `pressAction` on that interface should open the same piece menu a click opens. Choosing water there should leave the cell marked `WATER`.